Bring the test sources up to the project's house formatting style. Today they mix two-space and four-space indentation, and some lines run past the column limit. The aim is a uniform, reformat-clean tree so that later changes stay focused on real code edits rather than whitespace churn.

In this test fixture, the SetUp call that copies the sample project MCU_Luminary_LM3S6965.solvane from PrivateSimulator::programDir() into the board.solvane work file has an over-long first line. Its second argument is pushed onto a continuation line aligned under the opening parenthesis. The formatter wants the long path on its own broken line, with project following it, so I let the tool's output stand rather than hand-wrapping. The same pass probably also touches other test files. There it would reindent the PrivateSimulator header from two to four spaces, fold short static functions onto one line, normalise the gap before trailing comments, and rewrap long shell-command and regex strings.

Nothing about behaviour changes. The copy still goes to the same destination, followed by runCommandLine with -openprj and -connect and the exit-code and TARGET_IsConnected asserts. So no new test is needed. The check that matters is that the formatter reports these files as clean and that the suites still build and pass unchanged.